When the screen locks or the machine goes to sleep, the tool already encrypts everything listed, but the main window stays logged in. Whoever comes back to the unlocked session can go on using it without the tool's password. After a screen lock or a sleep, the window should be logged out, so the password has to be given again. A shutdown needs no log-out, since it ends the tool anyway.

Right now `SessionLock::handle` treats `ScreenLocked` as a plain lock-all. It treats `Sleeping` and `ShuttingDown` together: lock-all, then release the delay inhibitor. Nothing touches the window's logged-in state. `SessionLock` only knows the lock-all callback, the notifier and the delay, so it has no way to reach the window. Rather than give it a window reference, I'll let it take an optional log-out callback through a setter, the same way the lock-all is already passed in as a function. The constructor stays as it is. Callers that don't set the callback, and tests, keep working. `main` and the window tests wire it to the form's log-out. It has to be guarded for being empty, and a throw from it should be collected for the later report, as `lockEverything` already does.

Ordering matters. The log-out runs after the lock-all, and for a sleep only after `m_delay.release()`, so logind isn't held while the window tears down. That means splitting `Sleeping` from `ShuttingDown`, which stays lock-then-release. With the setting off, nothing should fire, the log-out included. The unit test pins the exact event sequence per case and checks that the disabled lock stays silent. The window tests check that the logged-in state is lost, or kept when the setting is off.